The vector merge window reads its input through a shared work file but takes no part in the guard that stops two windows reading at the same time. If another window is mid-read, the two reads can clobber each other's work file. The merge window's read should be refused while another read is in progress, and the other read should finish with its own file intact.

Right now VectorMerge::readFile runs filecomma, VectorFileSize and VectorFileRead itself, writes to kWork, and never takes the read lock that the shared loaders use. The clean fix is to route the vector branch through the common ReadVectorFile path and take a WorkFileReadLock in the click handler, warning with WarnReadBusy when the lock is not ok. The raster and plain-table branch stays local, and it now removes kWork itself. One catch is that the merge window passes Check100 through FileContext::check100, a control pointer. The shared read options have no control, only a question to ask. So I am adding a std::function<bool()> skipFigureChecks beside check100, plus a skipChecks() that is true when either one says skip. VectorFileRead's comment then refers to skipChecks().

I am keeping check100 rather than replacing it, since other callers probably still set it. That needs a look before I drop anything. The lock belongs to the caller and is handed into readFile, so a single lock can cover both reads when both files are read together. The test should start a read in VectorCalc on a file whose check fails and raises a dialog. It should then click the merge window's read while that read is paused, and expect the refusal. Finally it should confirm the calc window's read finishes with its own data.